When the single-instance runtime directory sits deep in the filesystem, its socket path is longer than a Unix socket address can hold. Today the first instance then gets no listening endpoint, and a second launch cannot connect to hand over its arguments, such as a vedozi:// link. Single-instance forwarding should work no matter how deep the directory is. The first instance should still receive messages from later launches, and it should still remove its socket file when it releases.

Right now `fill_address` refuses any path whose length is at least `sizeof addr.sun_path`. Both `connect_to` and `bind_listener` return an empty Fd in that case. So a long runtime directory silently turns off the whole handoff: no listener is bound, and probes get nothing to connect to. The limit is fixed by the kernel's sockaddr_un, so making the buffer bigger is not an option. The path has to get shorter.

I plan to open the parent directory with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/<n>/<name>. The kernel resolves that link to the real directory, so bind creates the socket file at its true location and connect finds it there. This means `fill_address` must hand the caller an Fd that stays open through bind or connect. I'll pass it in by reference so its lifetime covers the call in both functions. Paths that already fit are left untouched, so nothing changes for them. If there is no slash, if the open fails, or if even the /proc form is too long (a very long final name), the function still returns false as before. The stale-socket unlink and any later removal still use the real path, which doesn't need to fit in sun_path. The release path that deletes the socket file probably just unlinks by name too, but I should check that it never rebuilds an address.

A test should create a nested directory deep enough that the socket path is longer than sun_path. It should assert that, acquire and listen, run a probe carrying a URL, and expect exit code 0 and exactly one delivered message. After release, the socket file should be gone.